The MP3 reader is fooled by files that only look like MP3. A WAV file renamed to .mp3 can have sample bytes that happen to form a frame header, and a file of nothing but headers, with no frame data behind them, is also taken for a stream. Both should be refused as invalid. A LAME-tagged file that has been cut in the middle also has a problem: it should keep every sample its last remaining frame holds, since the encoder's padding is gone. Its length should match mpg123's gapless decode of the same bytes. The damaged-files test should pin all of this down.

Today FindMp3Frames takes the first header that FindFrameHeader reports within the search window and builds the stream from it. Any four bytes that parse as a header count, so a WAV whose samples contain a plausible header is opened as an MP3. A run of bare headers is the same case. The encoder-tag path reads the Xing/Info flags, then the LAME delay and padding, and trims both ends. It never looks at how many frames the tag says there should be, so a truncated file still loses its trailing padding even though its real end is gone.

My fix makes the first header prove itself. It only counts when the next frame's header, with the same version and sample rate, sits right where its frame ends, or when the data ends there. If it fails that check, the search continues just past it inside the same search limit, re-reading the window because the check may have moved the read-ahead buffer. I could instead tighten header parsing itself, but random bytes can still pass any single-header check. Requiring the frame after it is what actually separates a stream from noise. A single-frame file ending exactly at the data's end stays valid. A frame running past the end is rejected as a first frame.

For truncation, I record the tag's frame count when flag 1 is set. When fewer frames are found than it states, the file has lost its padded end, so the padding trim is skipped and the last frame is kept whole. The header comment has to describe both rules.

The test adds four cases. The first is a WAV with a header pattern planted at byte 100, which must be invalid. The second is 3000 repeated four-byte headers whose next header never lands where the frame should end; it must also be invalid. The third is a whole LAME-tagged 22050 Hz stereo file whose frame count must equal goodFrames exactly. The fourth is that file cut in half, within goodFrames/2−2 to goodFrames/2. For the two tagged cases, GetLength must equal mpg123's gapless sample count divided by two channels. That check pins the delay/padding handling to a reference decoder.